Two test suites each define their own fake working-copy opener that records the files the app asks to open. One is called RecordingOpener and the other CountingOpener, and their code is identical. One shared fake in the common documents fixture header would stop them drifting apart and let new tests reuse it.

Right now the document-list actions tests define RecordingOpener locally. The templates-and-sharing tests define CountingOpener, which has the same body: it appends each requested file to `opened` and returns an empty Result. The only difference is its comment. The blank-template test installs CountingOpener through WorkingCopyOpener::installForApplication and uninstalls it on scope exit. Keeping two copies invites divergence and duplicated fixes. I'm moving one definition into the header that declares DocumentsAppFixture, inside velmora::test, so every fixture built on it can see the fake. That header needs the working_copy_opener include.

I keep the RecordingOpener name. "Counting" is misleading, since the class records file names rather than keeping a count. Both local copies get deleted, and the blank-template test switches to make_shared<RecordingOpener>. Some file has to pull in both this header and the old local definition. If the local RecordingOpener copy survives, that file gets a redefinition error, so I need to check that no other test still declares that class. Behaviour stays identical, so the existing assertions on `opened` should keep passing without changes.